The Spectrum style still leaves almost all of its drawing to the common Qt style. Only the combo box gets its own look. Frames, line edits, menus, tool buttons, check boxes, radio buttons, arrows, push buttons, scroll bars, spin boxes, sliders, group boxes, tooltips, tree branches and header arrows all come out as generic Qt shapes in the host colours. Next to native host controls they look out of place. Every one of these elements should take on the host look. Elements the host never shows, such as a dotted focus rectangle or scroll-bar page areas, should not be painted at all.

Right now `drawPrimitive` and `drawControl` pass every element straight to `QCommonStyle`. The comment above them says outright that the common style draws them in the host look's colours until the element drawing exists. `drawComplexControl` has one special case: `CC_ComboBox` goes to `DrawComboBox`, which lives in this file and fills the edit field. It paints the arrow area's body and separator line, draws the down arrow at a hard-coded offset and size, and then draws the frame. Everything else falls through to the common style. So the palette is right, but the shapes of nearly every widget are still generic.

Nothing is broken here. Most of the drawing simply does not exist yet. The combo box shows what one element costs: about thirty lines of state handling, colour lookup and geometry. If I write the remaining dozens of elements the same way, inline in this file, it becomes unreadable. This file already holds palette, polish and retain-native logic. I want it to be dispatch only. Each of the three overrides becomes a switch that sends each handled element to its own private member function and keeps `QCommonStyle` as the default branch. Elements I have not covered still get drawn, just generically.

The drawing bodies go into separate source files by kind: primitives, controls and complex controls. `DrawComboBox` moves out of this file and joins the complex-control group. Several elements share one routine. The arrow and spin up/down/plus/minus/left/right indicators all go to one arrow drawer that is passed the element. The item-view check and the check-box indicator share the check-box drawer. Scroll-bar add and sub lines share one line drawer.

Some elements deliberately paint nothing. `PE_FrameFocusRect` is suppressed because the host shows focus by colour. `PE_FrameDefaultButton`, `PE_FrameButtonTool`, `PE_FrameTabBarBase` and `PE_IndicatorProgressChunk` are also suppressed. For scroll bars, only the track, thumb and arrows show, so `CE_ScrollBarAddPage`, `CE_ScrollBarSubPage`, `CE_ScrollBarFirst` and `CE_ScrollBarLast` return without drawing. Each new routine has to check its option with `qstyleoption_cast` and draw nothing when given a foreign option, the way `DrawComboBox` already bails out without a `QStyleOptionComboBox`. Falling back to the common style there would give a half-drawn mix.

A few other pieces have to change along with this. The header needs the declarations grouped by the file that defines them, plus a forward declaration of `QStyleOptionFrame` for the line-frame helper. The painting file has helpers that the new files will need: the RAII `AntialiasingSwitch`, `Inset` and `SolidPen`. These move into a shared paint-support header instead of being copied. The literal numbers in the element geometry, such as the combo arrow's 2 and 1 offsets and its 7 by 5 box, move into a named constants namespace in the metrics header. That way the shapes are tuned in one place. The combo box's drawing should stay pixel-identical when it moves, apart from reading those constants.

The friend `QSpectrumStyleTestAccess` gives tests a way in. A test should check that each suppressed element leaves an image untouched. It should also check that a routine handed a mismatched option paints nothing and does not crash. It should confirm that an element outside the switches still reaches `QCommonStyle`, so it still paints as it did before. The combo box's editable and non-editable renderings should match what they were before it moved. The antialiasing debug switch should come back restored on the painter after each routine.